The code for the limits that column values are checked against is named inconsistently. The header comment calls them tolerance limits, and the form already has an ApplyToleranceLimits step. Yet the struct, the check that refuses bad limits, the out-of-limits counter and the form's edits, fields and handlers all use "Spec". Readers have to work out that both words mean the same thing. One term should be used everywhere: "tolerance", which the code already leans toward. The rename must not change any behaviour, user-facing message or capability figure.

Today the limits type is a struct holding optional lower, upper and target values, with anyLimit() and a defaulted equality. Its comment describes it as tolerance limits, and so do comments like "Why a tolerance is refused". The identifiers disagree: SpecLimits, SpecLimitsProblem, OutOfSpec and CountOutOfSpec. ComputeCapability and ColumnCapabilities take these types, and Capability stores an OutOfSpec as `outside`. On the form side there are SetSpecValue, SpecEditsMag, the SpecLower/Upper/TargetValue edits and their click handlers, while the method that applies them is already ApplyToleranceLimits. The mixed vocabulary is the whole problem.

I'll rename to ToleranceLimits, ToleranceLimitsProblem, OutOfTolerance and CountOutOfTolerance, and carry the same word through the form. ScaledLimits, ComputeCapability and ColumnCapabilities keep their names, since they say nothing about "spec". The bodies stay exactly as they are. The crossed-limits check still requires lower < upper. The swap for a negative magnification stays. Counting still uses -INFINITY and INFINITY for missing limits, with strict < and >.

I'm deliberately not touching the Japanese message strings ("規格下限…", "倍率が0のため規格値を設定できません"). They are what the user sees, and 規格 is the ordinary word there, so renaming identifiers doesn't justify changing text. A type alias that keeps the old names would be easier, but two names for one thing is exactly what I'm trying to remove. A clean rename is better.

Beyond the header and this file, the form gets renamed members, handlers and widget names. Those widget names may also appear in the UI definition or in signal wiring, which still needs a look so that no connection breaks silently. The tests get renamed suite names and calls, with the same cases: values on a limit count as inside, the negative-magnification swap, the crossed and outside-target refusals, and no capabilities without a limit. Since they pin behaviour that the rename leaves alone, they passing unchanged is the check I want. Before finishing, a project-wide search for leftover "Spec" identifiers is worth doing.